Converting a 24-bit bottom-up DIB region to ARGB is slow right after a JPEG decode. The decoder writes its rows without going through the cache, so every row of the rect misses in turn. The conversion of freshly decoded pictures should stop stalling row after row.

Right now the 24-bit case computes `left` from `top` and `rect.x()`. It hands the whole-16-pixel runs to libyuv::RGB24ToARGB with a negative stride, which walks the bottom-up rows upward, and it does the leftover pixels another way. When the source was just produced by the JPEG decoder, whose aligned row writes bypass the cache, each row comes back from memory only when the converter reaches it. The misses are serialized, one row after another. I could restructure the converter or interleave the loads, but that is more invasive. Issuing software prefetches for every line the rect touches before converting lets the memory system fetch them in parallel. It costs little when the data is already cached.

I hoist `left` above the prefetch loop so both uses share it. For each row I step back by `r * rowStride` and prefetch every 64 bytes across `width * 3` bytes. Because the start is unaligned, a 64-byte step can skip the final cache line, so I also prefetch the row's last byte. Prefetches don't fault, but the addresses stay within the rect anyway. Output must stay bit-identical, and a test should compare the converted pixels for odd x offsets and widths against the previous results.